The object sound tests only cover a generic object's looping sound. Nothing checks that a lamp placed in the world, whose type names a SOUND, actually starts its hum when the object list runs a frame and the listener is nearby. A lamp that silently never plays its sound would go unnoticed. The suite should pin down that a lamp of a type with a sound and a model is heard once the world runs.

The existing ObjectSound fixture drives a single object's Run directly and checks m_iSoundSource as the object comes into hearing, dies, pauses or moves out of range. It never goes through a real lamp type loaded from an ini database, and it never goes through g_ObjectList.Run. A lamp's sound depends on more than one step working together. The lamp manager has to read SOUND into the kind's sound index. The lamp has to be initialised by type name. The object list has to actually run it each frame. Probably only lamps whose type has a model are run, so the test sets the model id explicitly rather than leaving it unset.

I am writing a lamps.ini with a LAMP_HUM section whose SOUND is SND_HUM. I append a Lamps entry to db.ini, reopen the resource database and initialise g_LampManager from "Lamps". I assert that the kind exists and that its sound index is not -1, so a failure points at loading rather than playback. Then I give the type a model with SObjectTypeHeader::SetId. I place the lamp at x 50, which is within the 100-ish hearing range the earlier test probes, and add it to g_ObjectList. After one g_ObjectList.Run, m_iSoundSource must be other than -1. This needs KindManagers, LampObject, ObjectList and fstream includes, and the header comment should mention lamps.